The start-up benchmark's editor mode does not start the way the real program does. It rebuilds the start by hand: splash, main window, a forced repaint, a wait for exposure, then the initialisation. It skips what the program's own main() and Startup::main do, so its "shown" figure can drift from what users actually see. It also measures a "ready" point that the real start has no equivalent for. I want the editor side to run the real start path and report once its main window has been exposed and painted. The runs must stay isolated from any running editor and from the user's data.

Today runEditor starts a QApplication and sets the names. It then repeats, by hand, part of what I believe Startup::main does. It sets an empty command line text, reads SettingKey::Splash, shows and repaints a SplashScreen, then builds a MainWindow, shows and repaints it, and waits with QTest::qWaitForWindowExposed. It processes events and says "shown", calls w.init(), processes events again and says "ready". The harness expects two reports from each editor run and prints both ratios. That copy already leaves things out: the signal catching, the resource init and the window icon that main() sets up. It also skips whatever Startup::main checks in the settings. And as start-up gains work of its own, such as images read back from a cache of drawn images and a sound library loaded only when first played, the copy will keep falling behind without anyone noticing.

So the editor mode should make the same calls main() makes and then hand control to Startup::main with no arguments. That brings in TerminationWatcher::catchSignals, Q_INIT_RESOURCE(kantrel), the application names and the window icon. Q_INIT_RESOURCE must be called outside any namespace, so I wrap it in a small static function at file scope. Startup::main probably runs the event loop itself, so I can no longer put the reports in the code that follows. I also lose the point where init() ends, because that now happens inside the real start. I drop "ready" completely instead of guessing where it would fall.

To know when the window is shown, I install an application-wide event filter. It watches for an Expose event on a QWindow that is really exposed and that belongs, through QWidget::find on its winId, to a MainWindow. That check leaves out the splash's expose and any expose sent while a window is hidden. A flag makes sure it fires once. I do not report from inside the filter, because the paint for that expose has not run yet. I queue a zero-length timer so the report comes after the painting. I prefer this to polling or to QTest, which waits on a widget I would no longer own. After "shown" I wait 300 ms, so the idle work, for example saving drawn images for the next start, gets a chance to run. Then I end with std::_Exit(0), which works whatever event loop happens to be running and skips the teardown costs.

The environment needs more isolation. The real start probably hands its arguments to an editor that is already running, through a socket in the runtime folder. If that happened, a round would measure a hand-over and not a start. I give the runs a runtime folder of their own and make it readable only by its owner, since Qt expects that of XDG_RUNTIME_DIR. I also point XDG_DATA_HOME and XDG_CACHE_HOME into the temporary directory. All rounds share that directory, so after the first round the splash and bar images probably come from the cache, the way they do for a real user on later starts.

The harness then expects one report from each side. The measure call for the editor asks for 1 instead of 2, the size check compares against 1, and I remove the ready and readyOwn vectors. The report lambda loses its third argument and prints only minimal, Kantrel and their ratio, for both the wall-clock figure and the from-main() figure.

What should be checked: each round gives exactly one "shown" line from each program, and the splash's expose never sets off the report. An editor that never shows its main window must still fail with "a program did not report its window" rather than hang. That relies on measure's own time limit, which I still need to look at.